The axis labels on the encoder graph have the wrong sign. The plot draws larger values lower down, yet the labels above the zero line read positive and those below read negative. A reader therefore gets the direction of every excursion backwards. The labels must agree with the plotted trace: negative above the zero line, positive below it. Their positions and spacing stay as they are.

At the default scale the labels sit 20 pixels apart for every 100 arcseconds around a zero line at y = 84. The label code signs each value as if up were positive, so it gives +100 at y = 64 and −100 at y = 104. The sample plotting probably maps a larger value to a larger y, so the labels contradict the trace they annotate. I could flip the sample mapping instead. That would move every plotted point, and probably the per-column summaries and the scrolling time axes built on it. So I keep the trace and change only how a label's value is derived from its row, so the sign follows the same direction the data uses.

Several things must not change. The zero label keeps its text, and each label still gets its axis-coloured tick at x = 41. There is still no label at y = 4 (too close to the top) or at y = 164 (too close to the bottom axis). The test should pin each row to its new signed value, −300 at the top through +300 at the bottom. At y = 64 it should reject both "+1'40\"" and "-1'41\"". That proves the sign and the digits are each compared, and the comment should say why the lower labels are positive.